The resultant forces and moments of each load case are kept and passed around as a bare numbered array. Code and tests reach into it with magic indices like r[16] or r[22], and nothing but memory says that slot 16 is the effective-weight moment and 22 is the active-earth-pressure horizontal moment. This makes the ground-reaction, sliding and report code hard to read and easy to break with a wrong index. Every quantity in the record should be reached by a meaningful name. The change must leave all computed values and report output the same.

Right now GroundReactionInput and SlidingInput carry the resultants as a ResultantSlots indexed by integer. compute_ground_reaction_values builds the vertical force as own weight plus r[11], r[14], r[15], the optional r[10], and r[13]. It picks r[0] or r[1] for the body's own weight depending on the form, and adds r[2] for walls. The report writer prints those same slots again. The text-output table keeps triples of int slot numbers, with -1 as the terminator. To see that "主働側側面付着合力" is slot 14, you have to cross-reference the table, so every reader needs that mapping in their head.

I want a record type with named double members: eff_weight, eff_weight_body, eff_weight_unimproved, inertia and its body and unimproved parts, active_h, residual_water, hydrodynamic, passive_h, passive_v, active_v, other_h, other_v, adhesion_active, adhesion_passive, and the matching *_moment fields. Some code needs to iterate, namely the text table that prints up to three values per line. A pointer-to-member array does that job. Its natural terminator is a null pointer, and empty braces zero-initialise it, so the heading lines become simply {}.

I considered a second option: keep the array and add named index constants. It is less churn, but r[kActiveV] still allows any int, including the wrong one, and the type still doesn't say what it holds. Named fields are checked by the compiler. I'll keep one short alias, R, in the output file so the table stays readable.

The mapping has to be exact, because a single mix-up silently changes results. The old ground-reaction test comment reads "Mr - Mo = 5400 over V = 1200", with r[16] at 6000 and r[22] at 600. That pins 16 as eff_weight_moment (resisting) and 22 as active_h_moment (overturning). From the table, 11 is active_v, 13 other_v, 14 and 15 are the two adhesions, and 0, 1, 2 are the effective weight total, body and unimproved parts; the ground-reaction code shows 10 is passive_v. In the sliding tests, 3 is inertia, 6 active_h, 7 residual_water, 8 hydrodynamic, 9 passive_h and 12 other_h. The sign handling stays as it is, for example the fabs on adhesion_passive and passive_v in the report, and adhesion_passive being negative in the tests. resisting_moment and overturning_moment take the record, so their bodies need the same translation, and that still needs a careful look.

Beyond the functions above, every producer that fills the record needs converting, and so does every remaining consumer: bearing capacity, internal stability, whatever sums the moments. All of them should be compiled against the new type so that no stale integer access survives. Callers that used the record's size or looped over indices will need attention.

For the tests, I rewrite the existing cases field for field and keep every expected number untouched. The ground-reaction tests then keep pinning V = 1200 and x = 4.5, the 1160 with the passive vertical option off, and the error text "地盤反力の合力の位置 x が計算できません。" when nothing is vertical. They also keep the wall case with alpha 0.6 and the uniform 80 over a solid base. The sliding tests keep the 1.234 truncation. If all of these pass unchanged, the renaming preserved the semantics. Report output should be compared against known-good output as well.